When a project uses "Use Elevation", the capacity graph's vertical axis shows elevations, with the reference elevation at the top, and not depths. The soil layer column beside the graph is still placed by raw depth. The result is that clay, sand and the other layers sit in the wrong place, or fall off the column entirely. This happens in every output: the window, the printout, the picture and the PDF. Each layer should instead span the elevations that match its depth, with its name centred on the part that is shown. A layer lying wholly below the axis's end should not be drawn.

The layer column is drawn in `DrawLayers`. It converts `g.LayersTop` and each layer's bottom, `LayerData(i, 0).y`, straight to a pixel row with `ToPixel`. Those values are depths below the ground, and that is correct when the y axis is a depth axis. A graph with `Yreversed` set and a `ReferenceElevation` carries elevations on its y axis. In that case a depth of 20 gets drawn where the axis reads 20, far below the ground surface at 100. The combined 3D diagrams have the mirror-image issue: they read the axis value as a depth. There I map back with depth = ReferenceElevation − y, and the same relation has to hold here.

I don't want to convert the layer data itself. The layer depths are stored as depths and stay meaningful regardless of which axis a graph uses. Only the drawing should know about the axis. So I'll put a small row lambda inside `DrawLayers`. It takes a depth and maps it to `g.ReferenceElevation - depth` when `g.Yreversed` is set, otherwise it passes the depth through, and then it calls `ToPixel`. The top and every layer bottom go through that lambda. The existing clipping against the layers area and the logic that centres each name on its visible part should then work as before, because they only see pixel rows. I should confirm that the name placement and the skip for layers below the view use only `top`/`yb` and not the raw depths. Since the window, printer, picture and PDF probably all go through this one function, a single change should cover all four.

Edge cases: a layer whose bottom is deeper than the axis's lower end should be cut off at `LayersArea.Bottom`, and its name should centre on the part that remains. A layer whose depth range lies wholly below the end of the axis should not be drawn and its name should not appear. I'm assuming `Yreversed` is only set together with a meaningful `ReferenceElevation`. A depth-axis graph that is merely flipped would be misplaced by this. That is worth checking in how `Yreversed` gets set.

For the test, I'll build a graph with the reference elevation at 100 and data running down to an axis value of 40. I'll assert that the view bounds come out as 100 to 40 before measuring anything. There are three layers: clay to depth 20, sand to 70, and GW to 90. Clay's hatched rectangle should run from the pixel row of elevation 100 to the row of 80. Its name should be centred between those rows, and sand's name between row 80 and the area's bottom. GW, at elevation 10, should never be drawn as text. I'll identify clay's rectangle by its brush style and by its position at or right of the layers area, since the graph's own inks also pass through the recorder. That needs `<algorithm>` for `std::find_if`.